In the no-hash-move shallow node path, the null move's child line is warmed too late. The null reply probes right after the evaluation, so its line should be requested earlier and be ready when needed. This cuts stalls on the common null-move path.

Right now static_steps_end_node calls static_eval_lazy first. It then returns early if the evaluation is below beta or a static cut applies. Only after that, just before fill_attack_maps and the threat_margin test, does it call warm_null_child_line. So the request for the null reply's line overlaps only with the map filling. The evaluation, which is probably the costlier step, gets no overlap. I want the warm issued at entry, before static_eval_lazy, so the fetch runs during the evaluation.

The cost is that nodes which return early, below beta or on the static cut, now warm a line they never use. I accept that because it is only a hint and has no effect on search results. The comment above the function should say the reply's line is asked for before the evaluation. A test should pin down that search output, meaning nodes, scores and best moves, is the same before and after this change, and ideally show fewer stalls on null-move nodes.